When a DOD library edit dialog is confirmed without actually changing any value, the definition is still marked as modified, so the user gets a false "unsaved changes" state. A confirmed dialog should leave an unmodified definition unmodified unless something really changed.

Today TfrmDODLibCommonEdit simply inherits the save flow from TnuvFrmCommonEdit. Each derived dialog's DataSave writes its values back into FDODMain, and saving announces an update. That update sets the modified mark even when every value equals what was there before. I don't want to make each DataSave compare field by field. The other dialogs are being reworked too, with group-by and order-by moving onto a shared clause-edit template, and per-field checks would be scattered across all of them. Comparing the whole definition is simpler. I can serialise it the way a .dod file holds it, via SaveToDODStream into a string, before and after the save.

I'll override DoBeforeDataSave and DoAfterDataSave, and both will call the base first. The before hook captures the serialised form only when FDODMain exists and is not yet modified. The after hook clears the mark only when that captured form exists and equals the new serialisation. If the definition was already modified, nothing is captured and the mark stays. If serialisation throws an Exception, the helper returns empty, so no reset happens. The captured form is always cleared after use.

Tests should cover three cases. Confirming unchanged keeps GetModified false. A real change leaves it true. A definition that was already modified stays modified.